Stored pictures are meant to be scaled to a fixed width of 640 while keeping their aspect ratio, but nothing computes the matching height. It needs to be worked out consistently: rounded to the nearest pixel, and 0 for a picture with no usable width or height.

The file already names and places pictures, and FreePictureName finds a free .jpg name in a folder. Nothing yet says how tall a picture becomes once it is scaled to kPictureWidth, the 640 now declared in the header. I want one small function, ScaledPictureHeight, so the height rule is not recomputed inline wherever pictures are resized. I compute height ÷ (width ÷ 640) in double and round with std::lround, which needs <cmath>. Integer division would truncate, and for 1000×333 it would give a different height than the rounded 213.

A width or height of zero or less returns 0 at once, which also keeps the code from dividing by zero. A very wide, flat picture such as 1920×1 rounds down to 0 legitimately. Callers probably need to treat 0 as "cannot scale", and that still needs a look. The test should pin exact sizes (1280×960, 640×480 and 320×240 all give 480), upscaling with 3×1 giving 213, rounding with 1000×333, and the zero and negative inputs.